When a document opened at startup has missed reminders, the missed-reminders list opens while the splash screen is still up. The main window then appears and covers it on window managers that do not keep a dialog above its parent, so the user never sees the list. The reminder windows should end up in front of the main window once it shows. The series question ("only this occurrence or all?") should also go through the same prompt handling as the day view's other questions, so tests and held prompts cover it as well.

Today ReminderCenter can open its missed-reminders window, and the modal reminder window, before StartupSequence::Run calls m_frame.show(). Showing the frame afterwards puts it on top. I'll give the center a BringWindowsForward() that raises and activates whichever of m_missed and m_window is visible. m_window goes last because it is modal and must end on top. Run calls it right after show(), through View()->Reminders().Center(). Either pointer may be null or hidden, so I check both before touching them. A test should save a document holding yesterday's alarm, run the startup with the splash, click the splash away once the missed window exists, process events, and check that QApplication::activeWindow() is the missed window.

Separately, turnOff still asks its series question through its own std::function hook, or a raw message box over m_over. That sits outside the PromptService that DayView already uses for the alarm-sound dialog. I'll make AskSeriesReminderScope take a platform::PromptService&. The center will hold a PromptService pointer and fall back to a local QtPromptService over m_over when none is set. The SeriesReminderQuestion typedef and its setter go away. DayView::SetPromptService has to move out of line so it can forward the service to the center when m_reminders exists. The header drops the SeriesReminderQuestion include, which moves into the .cpp. Existing tests that used SetSeriesQuestion probably need to switch to a fake prompt service.